Summing the luma of a run of pixels for frame analysis goes one pixel at a time. A vectorised sum at each SIMD level is wanted, but analysis results must not shift. The sum has to equal, exactly, the per-pixel luma added up in order. That must hold for every colour, every start offset, every length including tails shorter than a vector, and every SIMD level the machine supports. Tests need to prove this, because a rounding slip of one in a single lane would skew the analysis without any visible sign.

The vector sum takes 16 pixels at a time. It splits out blue, green and red, forms the integer weighted sum 114·b + 586·g + 298·r, then adds 0.5 and multiplies by 0.001 in float before truncating. Pixels past the last full block of 16 go through the scalar loop. The reference is PixelLuma, and the test file already defines its conversion as double-precision steps, each truncated toward zero. The weighted sum is small enough to be exact in a float, and so is the added half. The multiply by 0.001f is not exact, so a result that should land exactly on a whole number could truncate one lower. I can't rule that out by reasoning about a few sample colours. A check over all 2^24 colours at each vector level is cheap enough that I'd rather run it. I fill a 16-pixel block with one colour so every lane computes the same value and the expected total is 16 times PixelLuma. I use FAIL() and not EXPECT, so that a systematic error stops at the first bad colour instead of flooding the output across 16 million iterations.

The second concern is block boundaries and the scalar tail. The existing odd-size test already builds frames at every level. Inside it I sweep start offsets in steps of 7 and every count up to the frame's end. The reference is a running PixelLuma sum, so each length is checked against the true prefix. This covers empty runs, runs shorter than 16, exact multiples, and mixed block-plus-tail runs.

Levels the CPU does not support are skipped in the exhaustive test. Sse41 takes the portable vector path, so that path gets covered there too.